The Roger Wilco tab tests start the program twice for scenarios that overlap: one adds and then removes channels, the other moves the selection and saves. The second checks only one removal followed by Save. Saving after each later removal is never covered, including the point where the list becomes empty. I want one scenario that does all of this on the same list. After every selection move and after every removal, Save must leave every other channel unchanged. That way a fault in how the Edit page follows the selection shows up wherever it happens.

Right now the add/remove test fills `txtAddIP` and clicks `cmdAddServer` several times, checking the row count after each click. It then checks that the new row is named "Nameless" and that `txtAddIP` still holds "voice.example". Finally it removes row 0 until the list is empty and checks that `txtEditIP` is not empty. It never clicks `cmdEditServer`, so the test never checks whether a removal leaves the Edit page pointing at the wrong channel. A separate test launches the program again with its own fixture. It snapshots the channels from `gobjRoot->RWServers()` and moves the selection five ways: arrow down, Home, End, right click with the `mnuRWS` menu closed, and a click on empty space. After each move it saves and compares. Then it does a single remove plus save and expects `before.mid(1)`.

So removal followed by Save is checked exactly once, on the first row of the unmodified fixture. If removing some later row left the page filled from a neighbour, or if Save with nothing left selected wrote something back, nothing would catch it. The two tests also pay for two program runs to set up nearly the same state.

I'll fold the selection-moving part into the add/remove test, right after the adds. I take the channel snapshot there, as `kept`, so it includes the rows the adds just created. The moves loop stays as it was, saving after each move and comparing against `kept`. The single trailing removal becomes the existing remove-until-empty loop, extended: after each `cmdRemove` it clicks Save, drops the first entry from `kept`, and compares again. That covers every removal position and the final one that empties the list. The last check, that `txtEditIP` keeps its text after the last row goes, stays. It now also means that Save with an empty list changed nothing. I hoist `channelList(main)` into a local `list` at the top and use it in the add loop as well. The key-press lambda and the move closures already capture that same pointer.

There are edge cases to watch. Dropping the first entry of `kept` assumes the row removed at index 0 is the first entry of `RWServers()`. The old `before.mid(1)` relied on the same ordering, and the adds append at the end, so that should still hold. The "click on empty space" move clicks at the viewport's height minus 3. With the added rows the list is longer than in the old fixture-only test, so I need to confirm there is still empty space at that point. If rows filled the viewport, the click would select a row and the move would quietly test something else. The `ASSERT_EQ` on a single selected item would catch a lost selection, but not a click that landed on a different row.

Nothing in the program itself needs to change for this. The stats tab tests get the same treatment: deleting by key and from the pop-up menu moves into the test that exercises label and double-click opening. That lets both share one listing. Because earlier prompts have already been shown by the time the delete prompt appears, that check has to look at the last prompt shown rather than the first.

The resulting test should pin down several things. Each way of moving the selection refills `txtEditIP` from the selected row. Save after any move leaves the whole channel list unchanged. Save after each removal, down to an empty list, leaves exactly the remaining channels. The edit fields keep their text once no rows remain.